Several test files and a header hold hand-packed lists that don't match what the project's formatter produces: many entries crammed onto one line, comments pushed into hand-aligned columns. Anyone who runs the formatter gets unrelated whitespace churn in their change, which buries real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

Today the expected-parameter table has the "Material" entry's scalar fields packed onto one line. The OptionStoringAndReading cases hold several cases per line, and the fftype enum packs many enumerators per line. The render-geometry tests align cases and trailing comments into columns by hand. The formatter probably bin-packs only when a trailing comma or comment doesn't force one item per line. So these spots differ from what it emits, and every contributor who formats a touched file picks up the noise. I could tune the style config to keep the hand layout, but that means special-casing each spot. It is cleaner to take the formatter's output as it stands.

Whatever the formatter does, it must change whitespace and line breaks only. Every value, string, case order and comment stays as it is, and NaN and infinity stay where they are. In the FrameInterval steps, each comment must still sit on the entry it describes: "a host that never sends a time" now lands on the second zero-time step rather than after both. The enum values themselves keep their numbers. No new test is needed. The existing tests passing unchanged, and a re-run of the formatter producing no further edits, are the checks that matter.